A path that logs in alone and whose server did not resume at the block it asked for has to start the merged stream afresh. That rule now lives in the stream policy's routing, outside the block merge. The merge should decide this itself, so its behaviour can be tested directly and every caller gets the same treatment.

Today TStreamPolicy::Route works out whether the path is alone with !OtherOnline(path). If resumeMissed is set and the path is alone, it calls merge_.Restart() and only then offers the block, passing `alone` as a bare bool. So the rule that a path alone whose server went on elsewhere, or numbers anew, starts afresh is invisible to TBlockMerge. The merge tests cannot exercise it, and any other caller of Offer would have to repeat it. I move the rule into TBlockMerge::Offer. Offer takes a small struct holding the path index, alone and resumeMissed, and calls Restart() itself when both are true, before its existing alone handling. A struct keeps the three facts about where a block comes from together, which is better than adding another positional bool. Route then just builds that struct and loses its own Restart call. The explanatory comment moves onto the struct's resumeMissed field.

The existing test helper Arrival gains a resumeMissed field and passes it through. A new test should pin down both cases. A path that resumed as asked and is now alone must still have blocks another path already brought counted as copies. A path alone with resumeMissed must be taken at its new, lower number and go on from there. I also need to check that `fresh` in Route still fires correctly after the restart: it is read from Next() before the offer, so its value is the same as before.